The statement builder and its header declare the sheet layout constants as plain ColumnCount and FirstDataRow, unlike constants elsewhere in the codebase, which carry a k prefix (kColumns, kSegoe, kNavy in this same file). Other modules have the same mismatch in their file-local constants and helper names. The constants should follow the house naming convention for constants, and every use in the statement code should be updated to match. Nothing the statement produces should change: same column count, same first data row, same fonts and formats. The point is to make the code consistent and easier to read.

Right now the Statement namespace declares two constexpr ints in its header. ColumnCount is 27 and FirstDataRow is 6. The builder uses them throughout. DrawLayout sizes the sheet with setColumnCount, builds the heading range across rows 4 to 5, and loops over every column to write the headings. The kColumns table is sized by ColumnCount. In Build, the data rows start at FirstDataRow, and the clear covers from that row to the larger of the sheet's last row and the first data row. Each record writes text into columns 1 to 4 and numbers from column 5 up to the column count. It then sets font, alignment and the "#,##" format across the row, with alignment and format starting at column 4.

The problem is only naming. The same translation unit already uses kColumns, kSegoe and kNavy, so two constants without the prefix stand out. I also plan to tidy the tax rules file, where TransportCap and RentHead become kTransportCap and kRentHead. In the test and form code, free helper functions move to leading capitals, as in AddUser, LastUser and Inform.

I will rename the declarations in the header rather than add aliases. Aliases would leave two spellings of the same value, and the point here is one convention. The names are namespace-scoped inside Statement, so the compiler will flag any caller I miss. I still need to search the rest of the project for Statement::ColumnCount and Statement::FirstDataRow, since a form or test that fills the sheet probably refers to them. The header comment still says the column count is 27, which stays accurate.

There is a small edge in Build. The std::max in the clear range compares the sheet's last row with the first data row, and both arguments keep the same int type after the rename, so overload resolution does not change. The kColumns initializer must still hold exactly as many entries as kColumnCount, and renaming does not affect that. Loop bounds stay inclusive (c <= kColumnCount), and the data loop still starts at kFirstDataRow - 1 before it increments the row. None of these comparisons should shift.

For tests, nothing behavioural should move. A statement test should pin down that the sheet has 27 columns, that headings sit in rows 4 and 5, and that the first record lands in row 6. It should also check that columns 1 to 4 hold text and columns 5 onward hold numbers, with a missing number shown as 0. The "#,##" format should apply from column 4 to the last column. If existing tests already use the public constants, the build will force them onto the new names, and they should pass with no other edit.